When a list dialog's helper program answers OK without a usable row number, the choose-a-row code asks again with no limit. A program that keeps doing that, with nobody choosing, hangs the caller for ever. It should give up after a few tries and report that the list cannot be shown.

Today both list backends have their own loop. One runs zenity and the other runs with AsOnKde settings. Each loop calls RunDialogProgram, maps the outcome to an answer, and repeats until the answer is not OK or the printed number is at least 1, then hands off to ChosenRow. Nothing bounds that loop, so a broken or headless helper that keeps printing nothing spins for ever. Also, a number above count is not asked again: ChosenRow turns it into WayCancel, which quietly ends the dialog as cancelled.

I will move the whole loop into the shared code as one function. It takes argv, the settings and the backend's answer mapper as a function pointer. That means zenity's Answer needs to take a DialogOutcome pointer instead of reading the global. The function tries at most five times and treats out-of-range numbers the same as no row. If every try fails, it reports through WayFailed, naming argv[0], and returns WayUnavailable. Because both backends use the same function, they ask again the same way, and their cstdlib includes are no longer needed. A test should cover four cases: a fake program that always prints nothing ends with WayUnavailable after five runs; a number above count asks again; a Cancel on any try returns at once; and a valid row on a later try is chosen.